When a label sits in a strip row, the row does not notice when that label's look changes. A new caption, a font or palette change, a resize, or showing or hiding the label leaves the row drawing a stale picture until something else makes it repaint. The ground label beneath the strips is not tied to the row at all. Whenever the ground or any strip changes how it looks, the row should show the change promptly. Otherwise the form displays outdated text or colours.

Today Label::Face clears its cached QImage on captionChanged() and on FontChange or PaletteChange, but nobody outside the face hears about it. Label keeps a m_row pointer, and that pointer is set only for strips, so it does double duty as "is a strip". In applyGeometry() a strip only pokes m_row->placeChanged(), even when its size changed. The ground label has no link to the row at all. The row's new design holds each layer's picture on the server and numbers its columns, so it must be told when a picture differs. Otherwise it keeps sending moves over outdated images.

So I give Face a reference to its owning Label and call a private Label::pictureChanged() that forwards to m_row->pictureChanged() when a row is set. The row now sets m_row on the ground too. Whether a label is a strip moves into a separate m_isStrip flag, so m_row no longer means that. In changeEvent I call QLabel::changeEvent first and only then invalidate and notify. That way the label has already taken the new font or palette when the row reacts. I override setVisible, because hiding a strip changes what the row shows. A non-strip label, the ground included, reports a picture change after every applyGeometry. A strip reports one only when its pixel size differs, because a pure move is handled by placeChanged(). The constructor passes *this to Face before Label is fully built, which is fine since Face only stores the reference.

Tests should check that changing the caption, font, palette, size or visibility of a strip or of the ground leads the row to show the new look. They should also check that a pure move of a strip does not report a picture change.